A property record written by the property bag is not reliably on the device. WriteProperty ignores what the stream's Commit returns, and ClearProperty never commits at all. A failed-login count, for example, could be lost or reported as saved when it is not. Both calls should report success only once the record is actually on the device. On failure they should leave nothing pending in the stream.

Today WriteProperty writes the record, calls m_stream->Commit(0) and throws the result away. It then returns based only on the write and the written count. ClearProperty writes zeros and returns true if the full record was written, with no commit at all. The file stream now holds writes until Commit. So an uncommitted clear may never reach the file, and a Commit that fails on sync or rename goes unnoticed. I want both paths to revert the stream on a short or failed write, and otherwise return the commit status. The status should come from a single private Commit helper, declared in the header, so both callers commit the same way.

I commit with STGC_OVERWRITE, not the default replace. In place, a record needs no free room on a full device. Its pages also never touch the security block, which should only be written by a replace of the whole file. The header comments need updating to say S_OK means the record is on the device. Tests should cover a failing sync making WriteProperty return the error and ClearProperty return false, with the held writes reverted.